When --caption-times is given a single time for two caption lines, the error reads "1 times for 2 caption lines". That is bad grammar in a user-facing message. A count of one should read "1 time", so the CLI's errors read as plain English.

The caption test table expects the error for a count mismatch between --caption-times and the caption lines. Today that text reads "1 times for 2 caption lines", because the message probably joins the count to a fixed plural noun. Other messages are being made to agree with their numbers as well, such as "1 sound," against "n sounds," in the pack summary. So I will make the caption-times count follow the same rule: singular when the count is exactly one, plural otherwise. I will not reword the message to dodge counting. The count tells the user how far off they are.

The producing code still needs a look, to find where the noun is chosen. The second caption line count should probably get the same treatment. The test pins down the exact text "1 time for 2 caption lines". While I am here, I will join the info --json expectation onto one line, since it fits. That is only formatting.